When no main dictionary is named and none is found in the default places ("main.zod" in the current folder, then beside the program), the dictionary-reading subcommands quietly run with an empty main dictionary. Users get bad translations or coverage numbers with no hint of the cause. Missing the default dictionary should be an error that says where it looked. Running without a main dictionary on purpose should still be possible, through an explicit --no-dictionary option or by passing an empty name to --dictionary.

Today IkeltiZodynus fills the built-in records and loads the main and user dictionaries. The header describes its current behaviour: a missing default dictionary is no error and the main list stays empty. PagrindinisZodynas returns the named file, else the default one, and returns nothing when there is none. That empty result means two different things: the user asked for no dictionary, or none was found. Callers can't tell them apart, so an install without main.zod looks like it works. I'm going to make not finding the default an error. IkeltiZodynus will throw ZodynoSkaitymoKlaida, and its message will name the places it looked. I'll update that class's comment so it covers this case along with unreadable files.

Asking for no dictionary needs its own state, so I'm adding a BeZodyno flag to ZodynuParinktys. I'm not reusing an empty Zodynas optional, because that already means "use the default". ImtiZodynoParinkti should set the flag for --no-dictionary and also when --dictionary is given an empty string, since both spellings are documented. The shared help text ZodynuParinkciuPagalba and the header comment also need to list the new option. I'm dropping PagrindinisZodynas from the header because its "nothing when there is none" result is exactly the ambiguity I'm removing. Any remaining callers of it probably need a look and should move to IkeltiZodynus.

Edge cases to settle: --dictionary '' must not be read as "use the default". An explicitly named file that is missing should keep failing as an unreadable file, not with the places-looked message. Both --no-dictionary and --dictionary FILE could appear together; the order, or which one wins, needs deciding. Tests should check that an empty environment throws with both default paths in the message, that --no-dictionary and --dictionary '' load only the built-ins and the user dictionary, and that the help text lists the option.